Many screens build their numeric entry fields by hand: a plain line edit, a name, and a copy of the same digit-and-decimal regex validator. The copies have already drifted into a few variants. Numeric fields should behave the same way everywhere, with the entry rules defined once.

In the Tt_qxjb constructor, the "money" lambda in the 本次结款 group creates a named QLineEdit, right-aligns it, and attaches a QRegularExpressionValidator with the pattern "-?\\d*\\.?\\d*". Other screens repeat this with small differences. Some use an anchored "^-?\\d*(\\.\\d*)?$" pattern, some use "\\d*" for digits-only fields, and some attach no validator at all. Nothing ties these together. I want a shared NumberBox widget in the UI kit. It takes a parent and an object name, so it replaces the named() wrapper. Its default rule accepts signed decimals, and callers can pass a different rule, such as whole numbers only, where they need one.

Here the default rule covers what the old regex allowed: an optional minus sign and a decimal part. So the lambda only needs to construct the box and set the alignment. The QRegularExpressionValidator include goes away and numberbox.h comes in. The fields such as cxclcdt1 still go into m_out and the other members the way they do now.

A test should check that the default rule accepts a negative decimal. It should also check the cases the old regex accepted, an empty string, "-" and ".", so that editing in progress is not blocked.